The ladder filter's soft-clip coefficient, 0.166666, is written out by hand in several places: the scalar per-sample step, the SSE lane loop, and the comment and ClipTurn derivation in LadderMath. It is not exactly 1/6, so someone could "tidy" one copy to 1.0/6 and quietly make the paths disagree. The value should have one authoritative home that every ladder loop uses.

Today the scalar LadderRegs step clips the last stage with madd(-0.166666 * c, c * c, c). The SSE runLadderLanes builds its cubic vector from _mm_set1_pd(0.166666). LadderMath derives ClipTurn from its own literal 3.0 * 0.166666. Nothing ties these copies together. The value is deliberately 0.166666 and not 1/6, and the phaser's clip in Phaser1S.cpp really is 1/6 as a separate constant, so it would be easy to tidy one ladder copy and break the agreement between the scalar and vector paths, and the turning point ClipTurn is computed from. Since ClipTurn bounds the clip argument to stop the folded-back curve running off under feedback, a mismatch matters.

I'll make ClipCubic a constexpr double in LadderMath, with a comment saying it must stay 0.166666. ClipTurn becomes 1/sqrt(3 × ClipCubic). The scalar step and the SSE cubic take it via a using-declaration next to ClipTurn. The AVX2/AVX-512 lane code is being restructured in parallel, and its ladder arithmetic probably comes from the shared LadderLanesChain.h, which I still need to check uses ClipCubic too. Numerically nothing should change. A test should confirm that the scalar and lane outputs stay identical, bit for bit where the operation order matches, and that the clip still saturates at ClipTurn.